HttpAccess gives a caller no way to tell a whole body from one cut short by a dropped connection, a broken chunked body, a time-out or the size cap. Callers need that signal to reject partial pages. A server that trickles bytes should also not hold an exchange open without limit.

Today HttpAccessArgs describes its outputs: headers, errorText holding either a numbered error or the status text, and responseBody. When a body stops partway, the caller gets the truncated bytes and a "200 OK" status, the same as a complete page. I don't want to change what errorText holds, because callers rely on the described arguments. So I'm adding a separate optional out-pointer, `incomplete`. It defaults to nullptr so existing callers are untouched. It is set true when the body is cut short or missing, and false when the exchange ends cleanly. I'm also adding a whole-exchange deadline, kHttpAccessDeadlineFactor times the time-out in argument 14. The per-read time-out alone lets a slow trickle run forever.

The main edge case is HEAD. Its answer can announce a Content-Length with no body following, and that has to count as whole, not incomplete. This holds whether or not the request itself carried a body. Tests should cover a plain GET reporting incomplete as false. They should also cover HEAD against a server that promises 100 bytes and then stalls, both with an empty request body and with "q". That call must return empty with status "200 OK" and incomplete false within the one-second time-out. The implementation in the source file still needs a look to set the flag on every early exit.